Turning a large CII message into XML is slow. Each data element costs a chain of separate writes, escapes and iconv calls, even when the value is plain ASCII and the output is Shift_JIS, where ASCII passes through unchanged. The goal is to cut that per-element cost. The bytes written must stay exactly the same in every output encoding, and so must the report of lost characters.

Today every data item goes through StartElement, Text and EndElement. Text always runs EscapeText, even when there is nothing to escape. EndElement builds a temporary string for the closing tag. OutputEncoder::Encode sends all of its input through iconv, markup and layout included. The CII converter also rebuilds the indentation string and the element name for every item. For Shift_JIS most of this work is wasted: ASCII is the same byte in Shift_JIS, and an iconv call costs far more than copying bytes. So I'll copy the ASCII runs straight across and pass only the non-ASCII runs to iconv. UTF-16 and ISO-2022-JP keep the full iconv path, since ASCII is not written as-is there. Text gets a fast path that skips EscapeText when the value is ASCII and holds no &, <, >, CR or C0 control other than tab and LF. I'll also add a one-call element writer that can take a shortcut when the encoding writes ASCII as-is.

The risk is that the fast path drifts from the slow one. So the test writes the same values two ways, as one call and as start/text/end, in all four encodings, and requires identical bytes and identical return values. The values cover escapes, CR, a control byte, kanji, half-width kana, a character outside the BMP, bytes that are not UTF-8, an empty string, a 70000-byte run, and mixed ASCII and kanji.